Some user-facing sentences are written out twice: once in the transcription core and again in the settings or summary code. If one copy is edited and the other is not, the app says the same thing two different ways. Each sentence should live in exactly one place so the wording stays consistent.

In this file, destinationPhrase falls back to a literal "saved next to the original" after the switch. That literal repeats the text the switch already returns for a known mode. subtitleTimingNote returns its own literal "Subtitle times match the original video." even though the settings texts header defines the same sentence as kSubtitleNote. I'm moving kSubtitleNote, kNoModel and kVocabularyReview into the core transcription_texts header, which the settings header will include. I'm also pointing kServiceUnreachable at kNetwork. Here I use transcription::texts::kSubtitleNote and wrap it in std::string, because the function returns std::optional<std::string>.

For the fallback, I recurse with OutputMode::sameFolder rather than adding another constant. I am assuming the switch handles sameFolder and returns that phrase; I need to check that case. Otherwise the recursion would not end. The other users of kNoModel and kVocabularyReview still need a look, to make sure they resolve to the moved names. Tests should pin down the subtitle note text and the fallback phrase, so that each equals the single shared source.